Playback progress reports only how much the device has played. Callers cannot tell how much of the rest has already left the stream's queue and sits in the device's own latency, such as a sink buffer or a headset link. They need that split to see what is truly still queued. Also, a playing answer goes stale: the backlog it gives ignores the time played since the server reported it.

Today PlaybackBacklog::Waiting, when the stream is playing, returns queued plus BytesOf(in_sink) exactly as reported at timing.reported_usec. It ignores that the sink kept playing up to now_usec. The dry branch already ages in_sink by the time passed. Nothing keeps the sink share apart from the queued share, so the Pulse stream can only report one total. I want Waiting to carry a playing answer forward. I take the elapsed bytes from the queue first, since the sink refills from it, and only what is left over shrinks the sink part. Every branch then stores what it counted as in the sink in a new member, and InSink() returns it after the call.

The consumed callback gains an in_device argument. The Pulse stream rounds InSink to frames and clamps it to pulled_ - total. It also reports when only the sink figure changes while the total stays the same. Other callers just take the extra argument and ignore it. A test should use a virtual output latency and check that the device share and Heard match. It should also check that a stale playing report is aged by the time since reported_usec.